A page request now opens the requested file or folder several times: once to see what it is, again for each index name, then once more to read it. Each name should be opened once, and the file served must be the one that was checked. Pipes and other non-regular files must never be served.

Today the GET/HEAD handler's is_kind opens each name with O_PATH, runs fstat, and closes it. The handler then opens the chosen file again with O_RDONLY|O_NONBLOCK. tarvi_buffer_put_fd runs its own fstat, and FileWithheld probably looks at the file once more. So the file that was judged and the file that is read can differ, and the same status is fetched repeatedly. I want the handler to open each name once, with O_RDONLY|O_NONBLOCK|O_NOCTTY, and keep that descriptor together with its stat. The buffer then takes that same descriptor over.

To avoid a second fstat, tarvi_buffer_put_fd gets an optional known stat. It defaults to nullptr so that tarvi_buffer_put_file and other callers work as before, and the header needs a forward declaration of struct stat. When fstat fails I set st_size to -1, so the existing size check still closes the file and returns -1. A test should show that a pipe gets 404, an empty folder gets 404, and a pipe named index.htm gives way to index.html.